The scheduler source file and the JobDecorator source file do not put the Python header first. The scheduler file includes a system header (unistd.h) before anything from Python. Python's headers set feature-test macros that the system headers read, so this order can give declarations that do not match what the interpreter was built with, and it breaks Python's documented rule for extensions. Both files should include Python.h first, with a short note saying why. The files also drift from the project's formatter output in many places. They should match it, so that later changes stay small and the format check stays clean.

Right now the scheduler source starts with its file comment, then includes unistd.h, then the standard C++ headers such as cmath. The Python API probably reaches it only through the project headers that come after those. The JobDecorator file likewise starts with the utility header before the module's own headers. Python requires Python.h before any standard header, because it defines feature-selection macros that change what those system headers declare. If unistd.h is read first, those macros are fixed without Python's settings. That can cause macro redefinition warnings, or a slightly different set of declarations than the interpreter expects. Nothing breaks outright on a lenient build, but the setup is fragile and differs across platforms.

The fix is to include Python.h explicitly at the very top of both files, just below the file comment. I will add a one-line comment, "Python.h comes first: it sets feature macros the system headers read," so nobody later sorts the includes and moves it back below unistd.h. I considered two other options. One is setting the feature macros on the compiler command line. The other is a small wrapper header that the project headers share. The first spreads the reason into build configuration, where it is easy to lose. The second still depends on every file including the wrapper first, so it only moves the same rule somewhere else. A direct include with the reason written beside it is the most visible choice. In the decorator file, a blank line separates Python.h from the standard block, so the formatter's include sorting treats it as its own group and leaves it in place. I should confirm that grouping works the same way in the scheduler file and that the sorter does not hoist unistd.h above it.

While these files are open, I will also bring them in line with the formatter. Several lines run past the column limit: the one-line state_of, the kTimeout ternary in record_dictionary, and the remove_job entry in scheduler_methods. The Key enum and the matching names table in dictionary_keys are hand-packed into columns. The formatter puts them one per line, which also makes it easier to check that each name lines up with its enumerator. The scheduler_spec initializer gets packed onto a single line. The other touched files get the same treatment: long PyRef lines in the error helpers are wrapped, and the trailing comments in the Signature and state structs are realigned. One odd result is that the formatter joins PyObject_HEAD with the following member line. That happens because the macro carries no semicolon. It is purely cosmetic and compiles the same, so I will accept it rather than add suppression comments.

None of this changes behavior. The enumerators keep their order, the dictionary keys keep their text, and the timeout value is still a float or None. The method table entries keep the same flags and docstrings. The type spec keeps the same name, size and flags.

The main thing to watch is that adding Python.h first does not produce redefinition warnings from headers that also set feature macros. I should check whether any other translation unit in the module includes a system header before Python.h. If so, it probably needs the same fix, and I need to look for it.

A test should show that the build compiles cleanly with warnings treated as errors, and that the format check reports no differences. The existing Python-level tests should still pass unchanged. In particular, list_jobs should return the same set of keys, timeout should be None when unset, and remove_job should keep its signature and KeyError behavior.